The session command reads its SESSION file while the command line is still being parsed. A missing, damaged or newer-format file can then be reported before a plain usage mistake on the same line, such as an option that does not apply to session. The whole command line should be checked first, and only then the file read. Its errors should come with the program's prefix, status 2, and no output file written.

Today the SESSION positional in AddCommand has a callback that calls LoadSession(path) on the spot, inside app.parse. Any trouble with the file is raised in the middle of CLI11's own parsing, before SettingsInForce and CheckAgainstSettings have run. So "session s.toml --set model.J=1" can fail on reading s.toml instead of saying that --set does not apply to session. I want the parser to do nothing but record the path. So Options gets a sessionPath, the callback stores into it, and the Session is loaded right after CheckAgainstSettings, still inside the same try. I prefer that to catching file errors inside the callback, because this way the loading sits after every command-line check.

I still need to check how errors that are not CLI::ParseError leave that try. They should get the "motormodel-cli: " prefix and status 2, with the file's line and column kept for parse errors and format errors. Tests should cover a missing file, a format 2 file, an unterminated string, the usage cases for a bare "session" and for --set, and that the --csv file is never created.